When a module fails to parse, the lexer must drop its pointer to the source buffer so the caller can release that buffer. That guarantee has to stay. Today, though, every failed parse catches the exception and rethrows it, so the error unwinds twice. When many units fail in one run this is wasted work. Failures should reach the caller in a single pass, with the same error and the same lexer state.

Right now `ParseModule` runs everything from `Lexer.SetSource(buffer)` to `ParseModuleBody()` inside a try block. That covers the optional `VERSION … CLASS / BEGIN … END` header skip. A `catch (...)` clears the source with `SetSource(nullptr)` and rethrows. The cleanup is correct, but the catch-and-rethrow makes the runtime stop at this frame, run the handler, and start unwinding again. Those are two unwinds for one error. I want a guard instead: a small local object that holds the lexer and a `parsed` flag, and clears the source in its destructor unless the flag is set. I set the flag only after `ParseModuleBody()` returns. Success leaves the lexer attached as before, and any throw detaches it as the stack unwinds through this frame just once.

The guard's destructor runs during unwinding, so `SetSource(nullptr)` must not throw, or the program terminates. I still need to check that it can't throw. The guard is declared after the two `TRestore` objects, so it is destroyed first. The source is cleared before `Module` and `Scope` are restored, the same order the catch gave. Tests should cover three cases. A body error and an unterminated class header (end of file before `END`) must both still throw the same error and leave the lexer without a source. A clean parse must return the module with the lexer still attached.